When I modify an account entry whose stored date the date box cannot show (empty, text, or outside its range), the box simply keeps whatever date it showed before, and saving writes that date over the stored one. The entry's date is silently changed even when I only edited the amount or the item. An amount stored as text should also appear in the box as stored, not converted. I want modifying an entry to leave a date I never touched exactly as it was stored, while a date I do pick is still saved.

Right now BtnModifyClick reads AcctTime with asDateTime and sets DateTimePicker3 only when the result is valid. When it is not valid, the picker keeps whatever it held from the last entry or from its default. The update statement then always sets AcctTime=:time from DateTimePicker3->date(). So a null, text or out-of-range AcctTime is replaced by a date that has nothing to do with the entry, with no sign to the user. The amount goes through asString, which probably does not show a text value exactly as it is stored.

The car, charge and hire forms get the same treatment, so I use the shared helpers rather than a fix local to this form. ShowStoredDate takes the raw field value(), not a converted QDateTime, so it can tell "no usable date" apart from a real one and mark the picker. KeepsStoredValue tells the save whether the picker still stands for the stored value. When it does, the update leaves AcctTime out entirely. The SQL is built in pieces and the time parameter is added only when it is used, so Params becomes non-const. I could have just written NULL when the date is invalid, or pre-filled today's date, but both still overwrite what is stored, and that is the complaint. For the amount I switch to shownText so text shows as stored. The comment records that the save should refuse such an amount unless the user changes it. I still need to confirm that StrToCurr or the surrounding validation really does refuse it, rather than writing zero.

Edge cases: once the user picks a date, KeepsStoredValue should turn false so the new date is written. That depends on the helper watching edits, which I should check. A null AcctTime gets no fallback date here, unlike the car form, so I need to look at what ShowStoredDate shows when no fallback is given. A valid date must still round-trip unchanged. The WriteUnlessChanged and ExpectOneRow path stays the same, and the list is still re-read afterwards.

A test should cover three cases. First, an entry with text in AcctTime where only the item is modified: AcctTime is unchanged. Second, the same entry with a newly picked date: that date is written. Third, an ordinary dated entry: its date survives a save that does not touch it. For a text amount, the box should show the stored text, and saving it unchanged should be refused.